The editor must refuse to write a Wine prefix's registry while a wineserver runs for that prefix. Wine saves the registry only when its server ends, so a write made meanwhile is lost. With Debian's Wine this check often fails. The server's folder sits in the TMPDIR of whoever started it, which is often not the editor's, so a running game goes unnoticed and the write goes through anyway. Detection should find the server whatever TMPDIR it was started with. Separately, opening a key just to read its values should work even when the hive cannot be written.

Today the file decides "Wine runs" with two private helpers. lockState opens a path with O_NONBLOCK and asks F_GETLK whether another process holds any fcntl lock on it. A missing file or folder counts as absent, and any other failure counts as held. wineServerRuns stats the prefix and builds "server-<dev>-<ino>" in hexadecimal. It looks under /tmp/.wine-<uid> for the current user and, if different, for the prefix's owner. For Debian's layout it reads up to 256 bytes from the prefix's "wineserver" file, but only if that is a plain file. It rejects names with a slash, "." or "..", then tries $TMPDIR/name and /tmp/name. If any of those lock files is held, refuseWhileWineRuns throws the German "Wine läuft noch" message.

The weak spot is the $TMPDIR lookup. It uses the editor's own TMPDIR, but Debian's Wine makes its "wine-XXXXXX" folder in the TMPDIR of the process that started the server. When a game is launched from a session or launcher with a different TMPDIR, every root misses, the lock looks free, and the edit is silently overwritten when the server exits. Patching one more guessed root into this function would still depend on the environment matching. I would rather move the whole question into its own unit in platform, WineServer::runsFor(prefix), which has room to locate the server folder independently of the caller's TMPDIR. The exact search strategy still needs care there. RegistryFile then keeps only the policy: refuseWhileWineRuns calls runsFor and throws the same message as before. Other code that needs to know whether Wine runs can probably share the unit too. That is worth checking, so the logic is not duplicated.

The second need is reading without writing. OpenKey currently returns false when writable() fails, even for a caller that only wants ReadString. I'll route both entry points through a private open(path, canCreate, forWriting). OpenKey keeps its old meaning with forWriting true. A new OpenKeyReadOnly(path) passes canCreate false and forWriting false, so it skips the writable() check. open records the mode in openForWriting_. WriteString must then fail with its usual "Failed to set data" error when the key was opened read-only, otherwise the mode would mean nothing. OpenKeyReadOnly is an override, so the base interface and any other registry implementations need the same method. Callers that only read, such as whatever looks up the install folder, probably should switch to it, and those still need a look.

Edge cases to keep: a read-only open of a missing key still returns false, because canCreate is false. A "wineserver" name file that is a FIFO must not be opened, or the check blocks. A lock that cannot be queried should still count as running, since losing a write is worse than a needless refusal. The prefix defaults to the hive's folder when winePrefix_ is unset, and that stays as is.

The test should reproduce the real failure. It starts two persistent servers in turn, each with a TMPDIR that differs from the editor's. With each one up, it checks that ReadString still returns the stored folder and that WriteString fails with exactly the German message. It also checks that the editor's registry page reports that same message, that its path checkbox stays enabled, and that the hive's bytes are unchanged. Each server is stopped with -k under its own TMPDIR and waited for. Once none run, a write should succeed again.

Finally, the old includes for open, fcntl and stat may no longer be needed in this file, and that is worth a look once the helpers have moved.